The console can only link to a box directly. When a kdsp-serve daemon already owns the box's link, the console cannot work through it, and it would try to compete for the same box. I want a command-line option that points the console at a daemon by its http://HOST:PORT[/BOX] address, taking the token from KDSP_SERVE_TOKEN. A malformed address should be refused at startup with a clear message.

ParseAppOptions currently knows demo, tcp, lang, audio-file, screenshot and the shared program options, so nothing can direct the console to a daemon. The CLI already accepts a daemon URL, and its address parsing is being moved into a shared ParseDaemonAddress in link/qt. I'll reuse that here rather than check the scheme and host a second time, so the console and the CLI accept the same addresses and give the same error text. If the parse fails, its message becomes the option error and parsing returns nullopt, like the other option failures.

The option has to carry the raw string in AppOptions::daemon, not a parsed address. AppOptions stays Qt-only data, and ConsoleApp parses the string again when it builds the daemon session and reads the token from the environment. That is why the token is not an option value. The help text should explain that without BOX the daemon's first box is used. Tests should check that a good address sets daemon, that a non-http scheme or a missing host fails with the parser's message, and that leaving the option out leaves daemon empty.